Today the SDK can connect to the vest only through its regular connection path. We also want an audio connection, where the vest acts as a sound card. It must obey the same rules as connect(): it is refused while scanning or while another connection is in progress, and the state is rolled back if it fails to start.

Right now IHandler::connect() does everything inline. Under one hold of stateMutex it runs the refusal tests (scanning and so on). If the request passes, it sets the state to connecting and takes an admission number from ++admissions. On refusal it logs with kTag and returns the code. After startGuarded returns a negative result it re-locks and returns connectionState to disconnected, but only when admissions still equals this request's number and the state is still TRV_STATE_CONNECTING, so a later request is never undone. HandlerStreaming now needs the same guard for connectAudio. Copying that logic would let the two copies drift apart.

I'll move the guard into two protected helpers in IHandler and rewrite connect() on top of them. admitConnection runs the tests and the state write in one lock hold and returns 0 with the admission number, or logs the refusal under the caller's tag and returns -11 or -12 with nothing changed. connectionNotStarted does the conditional rollback. Tests should check that connect and connectAudio refuse each other, and that the state returns to disconnected on a failed start without touching a newer request.